Pens can't be told where their stroke lies relative to a shape's outline: wide strokes always straddle the edge, so half the line spills outside rectangles and other closed shapes. Scripts need a pen alignment setting, at least "center" (today's behaviour) and "inset", where the whole stroke stays inside the shape's bounds.

Today a pen stroke on a closed shape is probably centred on the geometric outline, so a width-4 pen on a rectangle at 3,3 sized 10 by 10 paints about two pixels outside the edge. Scripts drawing framed boxes cannot keep the frame within the box they asked for. I want a pen method, setAlignment, that takes "center" or "inset". "center" must stay the default so existing drawings don't move. For "inset", I probably want to shrink the outline by half the pen width before stroking, rather than clipping to the shape. Clipping would also cut antialiasing and joins, and it would not carry over to ellipses and polygons. I still need to check where the pen state reaches the drawing code for each closed-shape primitive. Open lines have no inside, so alignment should probably be ignored for them.

The test draws the same width-4 red rectangle under both settings into a 16 by 16 memory bitmap. It checks three pixels. At (1,7), half a width outside the outline, something must be painted for "center" and nothing for "inset". At (4,7), just inside the edge, the pixel must be red in both cases. At (8,8), in the middle of the shape, the pixel must stay empty, because the stroke must not fill the interior. setAlignment must return 1 for both accepted values.